When a class's draw is opened, or the operator switches sheets or picks "1er Tour", the bracket window always starts at the top of the sheet. The first-round fights that actually need to be fought may sit far down the sheet. On some sheets only the last rounds are left. The operator should land directly where the first fights stand, so they do not have to scroll to find them.

Right now `Tableau_Click` calls `showFirstRounds(0)` unless the view is already the first-round one, and `showSheet` always calls `showFirstRounds(0)`. A fresh `openDrawFile` resets `niveauFenetre_`, `gVueDerniersTours` and `gDecalageVertical` to the top by hand. So every entry point ignores where the sheet's fights really are. The header's opening_view.h can compute this: `firstRoundOffset` gives the first-round offset for a file and base sheet, and `openingView` also says whether the last-rounds view is the right one. I'll add a small `firstRoundsPlace()` helper. It returns 0 with no file open, and 0 when the offset cannot be read, so the sheet falls back to its top. `Tableau_Click` (when not re-reading in place) and `showSheet` will use it. A separate `showOpeningView()` handles the fresh open. When `lastRounds` is set, it puts the scroll bar back to 0 and calls `finale_Click`. Otherwise it shows the first rounds at the computed offset.

Re-choosing "1er Tour" while it is shown keeps `gDecalageVertical`, as before. The reopen path with the same class in a new file keeps the current view unchanged. Nearby things probably also need care. A language refresh must restore the scroll position rather than snap to the top, and the load step shouldn't trigger a refresh that moves the window. Tests should pin several cases: a sheet with first rounds low opens there, a sheet with only last rounds opens in the finale view, an unreadable sheet opens at 0, and a sheet toggle lands at its own first-round place.